Deleting from the recorder folder manager does not always match what the list shows. A link in the recorder folder is listed with the size and kind of whatever it points to, so a link to a folder looks like a folder and a link to a big file adds that file's size to the purge count. Deleting, though, takes the link itself. A listed name is also joined onto the folder as a path, so a name containing a separator could reach files outside the folder. The list and every delete or purge should cover only the folder's own entries, each as it is itself.

Today `describeEntry` first calls `statx` (or `fstatat`) following links, and falls back to the no-follow call only when the first call fails (for `statx`, only on ENOENT). A link to a file therefore reports the target's size and times, and a link to a folder has `isFolder` set. On the removal side, `removeListedFile` gets a full path built with `joinPath` from the recorder folder setting and the listed name. It then `lstat`s and `unlink`s that path. So removal treats a link as a link, but the listing does not. The purge plan works from the listing's sizes, so it counts bytes it will never free, and it may skip a link it thinks is a folder.

The second problem is that the name becomes part of a path. `joinPath` is meant for typed file names and probably treats a backslash as a separator. A name holding "/" or "..", or one that goes through a link inside the folder, can therefore reach an entry elsewhere. The listing's names are only bytes the folder holds, so removal should take them exactly as bytes and relative to the folder.

I will make the listing describe every entry with AT_SYMLINK_NOFOLLOW only, in both the `statx` path and the `fstatat` fallback. A link then shows its own size and is never a folder. For removal, I could check names inside `removeListedFile` and keep the path form. But the path would still be re-resolved on each call, and a purge removes many names. Instead I will add a small class, `ListedFolder`. It opens the folder once with O_DIRECTORY, following a link for the folder itself because the setting may name one. Each `remove(name)` then uses `fstatat` and `unlinkat` against that descriptor. Before touching anything it refuses an empty name, ".", "..", a name with "/", and a name with an embedded NUL, using BadFileName (64). The NUL check matters because `std::string_view` can carry one, and `c_str()` would silently cut the name short.

The constructor never throws. If opening fails it keeps errno, and each removal raises `fileErrorNumber` for that error, with the ENOENT flag, so a missing folder reports its usual not-found number. That lets the purge loop build one object up front and still report per entry. The other rules carry over from `removeListedFile`: an entry already gone counts as removed, both at the stat and at the unlink. A folder gives PathFileAccess (75). A non-link whose owner write bit is off gives PermissionDenied (70). Each error names `pathOf(name)`, which joins with a plain "/" and no backslash mapping. The old function disappears.

Callers change too. `DeleteFileButton_Click` builds a `ListedFolder` from `RecorderFolderName` and removes the name. `PurgeFilesButton_Click` holds one for the whole loop. Its failure message uses `failedPath`, and I still need to check what fills that, probably `pathOf`. The header comments for `FolderEntry`, `listFolder` and `joinPath` should say that links are their own entries and that names are raw bytes.

The existing removal test moves to the new form, and also checks the error path and the missing-folder code (76). A new test sets up a link inside the folder that points to an outside folder. It confirms that "a/b.DAT", "/b.DAT", "", ".", ".." and a name with an embedded NUL all give 64, and that the files on both sides are untouched. A listing test with links to a file, to a folder, and dangling confirms that each entry is not a folder, has a size equal to the target string's length (the link's own size), and has a creation time.